At a start or restart, while the clock is still frozen waiting for the first picture, the reported position can move backwards. The clock is anchored first by a video packet and then by the sound, which starts earlier. This happens with B-frame delays and with AAC encoder delay. Users see the position jump back before playback begins. The position should never read backwards from a start on.

Today, once clock_known is set the reported position follows the clock's anchor. During a start the anchor moves more than once before player_start_playback runs. The first video packet sets it, then it moves back to an earlier picture's time, then to where the sound starts, which can be earlier still. B-frames delay the first packets' times, and the AAC encoder delays the pictures against the sound. Reporting each of these anchors makes the position step backwards. Rather than trying to anchor the clock correctly in one go, which isn't possible because packets arrive in order, I'll keep a flag in Player that is set in player_reset and cleared in player_start_playback. While it is set, the position stays at the start of the media. A seek that made the clock known still reports normally, and the position-reporting code needs a look to honour that exception.

The test should open a clip unstarted and record the position after each reader pass. It should run until at least five video packets are queued and the sound has been fed, capped at 100 passes. Then it starts playback, records the position once more, and checks the sequence is sorted. It should cover two clips: one with three B-frames plus sound, and one with AAC.